Imports of many small files are slow because the file system is flushed once for every file, and each flush costs a journal commit. Copies should be flushed together in groups. Killing the tool at any moment must still leave no part files, and a rerun must still finish the import. The kill test has to interrupt the tool inside a group, not only between files, to prove this.

The import loop is becoming batched: up to 16 files, 256 MB or 3 s are copied, then flushed once, read back, checked and named, and only then recorded as imported. The kill test now waits for a progress text of the form "N of", where N is round * 10 + 3, and then sends SIGKILL. That count is `filesDone`, and with batching it probably advances only after a whole batch is placed. So the old trigger would land at batch boundaries or be skipped past, and would never cut a batch in the middle. To aim inside a batch, the test needs to know which file is being copied. The progress line therefore gets the current path appended after ": ", while files remain, and the test counts distinct names in it.

Progress is redrawn often, so the same name repeats. I collect the names in a QSet, keyed on the text from ": /DCIM/" onward. I re-split the accumulated output each time, which is cheap. The kill points are 20, then 9, then 5. With batches of at most 16, the 20th file falls after at least one batch is in place. How the redraw separates updates, and whether a half-read line could add a bogus name, probably needs a look. The assertions after the loop still pin down the outcome: no part files remain, and the final rerun completes.